Starting the program against a data folder often gives the wrong message. Every failure to open the database reads "database may be damaged", even when the file is read-only, the folder can't be written, access is denied or the disk is full. A database made by a newer program version is opened and used as if it were current. Missing tables or columns only show up later, mid-work. Worse, the program can write to a file it should reject. Start-up should name the real cause, refuse newer or structurally incomplete databases, and leave a rejected file untouched.

Today `startUp` first calls `dataFolderReady`, which only asks whether the folder is a directory and `smeta.db` is a file. Any failure there gives `missingDataFolderMessage`. The program then takes the folder lock and calls `openDataFolder`. That opens the file read-write straight away and turns every `Error` into `brokenDatabaseMessage`. After that it reads the version and asks about an update only when the version is lower. So a read-only file, a busy database, a permission problem and real corruption all look alike to the user. A version above `RequiredDatabaseVersion` passes without comment. And because the first connection is read-write, a file we would reject may already have been written to, at least its journal mode, before we know anything about it.

I want each failure to carry its own cause. For the folder I'll add a `dataFolderProblem` that returns a text instead of a bool. It separates four cases: a missing folder, a folder that can't be read or entered, a missing file, and an unreadable file. `dataFolderReady` becomes "no problem". The command-line check and `startUp` both show that text directly. For opening, I'll keep the "damaged" start-up text only for codes that really mean the file is unsound: `SQLITE_NOTADB`, `SQLITE_CORRUPT`, or a zero code. I'll keep the SQLite details on the `Error` so nothing is lost. Every other code passes through unchanged, because the database layer's `databaseError` already turns read-only, full, busy and no-access into specific texts.

The main design choice is to do every check on a read-only connection first. That means: an empty `sqlite_master` counts as not a database, the version is read, a newer version is refused, and for a current version the schema check runs. Only after all of that do I drop the connection and reopen read-write. I could open read-write once and roll back on failure, but opening alone can change the file. A rejected database should come out byte-for-byte as it went in. Missing tables and columns are only an error when the version is current, since an older database gets them from the update. Missing indexes are different: they can't hurt to create, so on the read-write connection I add them inside a transaction, and only for a current database.

For the edge cases, the newer check compares the two-decimal rounding of both sides with `roundHalfEven`, which `versionNeedsUpdate` already applies to the stored version, so values like 2.304 don't count as newer. Before reopening read-write I check that the folder itself is writable. The write-ahead log lives beside the file, and a read-only folder should get its own message instead of an obscure I/O error later. When the caller asks for `readOnly`, it gets the checked read-only connection back and nothing is written at all.

Because `openDataFolder` now throws plain `Error`s with meaningful texts, I can fold `startUp`'s three separate try blocks into one that shows `e.text()`. The user-facing strings move out of this file. They are probably declared with the other database texts, which still needs a look. The check tool will throw instead of printing `brokenDatabaseMessage` for a read-only file or folder, and it relies on `openDataFolder` for the structure and version checks.

Tests should pin down that a newer version is refused with `newerDatabaseMessage`, with either decimal separator and for a whole number. To prove nothing is touched, the test switches the file to a non-WAL journal, drops an index, and compares the file's bytes before and after with no `-wal` left behind. It should also cover the folder and file access cases, and check that a current database missing only an index comes back with the index created.